The e-mail thread needs one clear unit of work for each turn. When nothing has asked for mail, it should do nothing and not bother the main thread. When a request is pending, it should have the main thread compose the job, send that job on the e-mail thread, report the result, and then release the send-busy claim. It should also be checked, not assumed, that closing the window during a send against a silent server finishes at once, even when the stage limit is long. This matters because a stuck send must not hold up shutdown or leave the busy claim set.

Today `SendNotificationMail` takes a composed `MailJob` and blocks for about one stage limit per step of the exchange. Host name lookup is the exception: the resolver bounds it, not our stage limit, and the header comment should say so. What is missing is the turn that links the request flags to a send. The composing, `MailPass`, has to run on the main thread, but the send belongs on the e-mail thread. I want a single function for the e-mail thread that checks `ShellFlags::mailRequestFlags`. If the flags are zero, it returns nullopt and never calls the pass. Otherwise it calls the pass and sends whatever job comes back.

I'll take the pass as a `std::function<std::optional<MailJob>()>` rather than reaching into the window directly. In the real code that callable goes through the window's hand-over to the main thread. In a test it is a plain lambda, so the turn can be exercised without a window. The pass can legitimately return nothing, for example when only a reload was requested. In that case the turn returns nullopt and does not send.

The busy claim is tied to the job's lifetime: `job.claim` holds the `SendClaim`, so `sendBusy` clears when the job goes out of scope at the end of the call. That ordering matters. The flag must stay set for the whole send and clear only after it finishes, and the test should check `sendBusy` straight after the call returns.

The test for the turn pins down several things. With zero flags, the pass runs no times and the turn returns nothing. With `kRequestSend`, the pass runs exactly once. Port "0" comes back with the exact message about not being a number from 1 to 65535, which means no connection is attempted. `sendBusy` is false afterwards. A reload with an empty pass returns nullopt.

Separately, I'll add a test for a `MailSender` destroyed mid-send. It uses a silent server and a 30 s stage timeout, waits briefly so the connection is up and waiting for the greeting, then leaves scope. Destruction must take under a second and free `sendBusy`. Whether the destructor already aborts promptly still needs a look; this test will show it.